When a saved query file is loaded through the path that applies its saved lists to the query state, the query's field list becomes every field in the file's catalogue. It should hold only the fields of the query's own tables, grouped in table order as when the query was built, because the criteria grid's columns and criteria order follow it.

Right now applyLists copies lists.fields straight into state.FieldList(). The file stores every catalogue field, so fields of offered or unrelated tables get in, and their order is the catalogue's rather than the query's tables. The UI restore path hides this by overwriting FieldList afterwards with a filtering helper, fieldsOfTables, in the other file. Any other caller of applyLists probably still gets the wrong list. So I'll move that filtering into applyLists itself, making it the one place that decides the field list, and drop the helper and its override from restore.

The filter buckets each field by NameQuoting::tablePart, trimmed, into a QHash keyed by the query's tables. It then joins the buckets in lists.tables order. If nothing matches, it falls back to clsField::shared().FieldNamesFor(lists.tables). That fallback does not depend on the existing AddUnchecked loop having registered the file's fields, since it is reached only when those fields name none of the query's tables, so the grouping need not come after that loop. I'll use state.settings() rather than BuilderSettings::shared(), to match the quoting used in the loop above. Tests should check that a catalogue with extra tables gives only the query tables' fields in table order, with bracketed names matched, and that a file whose fields name none of the tables falls back to the catalogue.